The test platform's System state carries two things that tests never vary. One is the table that maps code-page characters to UTF-8 for path conversion. The other is the knob that forces an in-place resize to move the block anyway. Because they sit in per-test state, they look like things a test can tune. The production ResizeBlock also carries a parameter that exists only for the fake. I want the mapping kept as fixed data, and the resize knob dropped.

Right now the fake's PathTextToUtf8 looks up each non-ASCII character in State().utf8Of, a map that lives in System beside the knobs tests actually set. HeapResize passes State().inPlaceResizeFails through to ResizeBlock's `move` argument. That argument makes the real allocator move a block even when the new size fits within its capacity. The table is really a fixed description of which characters the fake code page knows: ソ and 表 as two-byte characters, ｱ as one byte. Anything else converts to nothing. I'll move it into a function-local static map, Utf8Of(), in the fake namespace, and keep the comment with it. A plain global would also work, but a function-local static avoids static initialisation order trouble and matches how OpenFiles() is written.

For resizing, I'm removing the knob instead of relocating it. ResizeBlock drops the `move` parameter. A block that fits now always stays where it is, and HeapResize calls the two-argument form. The header declaration and its comment change to match. Any test that set inPlaceResizeFails or wrote to utf8Of will stop compiling, so I still need to search for those uses and fix them. Tests should confirm that the three mapped characters convert, that an unmapped byte makes PathTextToUtf8 return false, and that growing within capacity returns the same pointer with the new bytes zeroed.